The sound library decodes any wave image up to INT_MAX bytes, and the sound module reads a file of any size whole into memory. A huge or padded file can exhaust memory. Both should refuse anything over 64 MiB, with the module reporting it as a failed read.

Today looksLikeWave accepts any image of at least kSmallestWave bytes and at most INT_MAX, so a gigabyte-sized buffer goes straight to the decoder. Decoding converts the image to the device's format, which can need several times its size again. I cap it at 64 MiB instead. The module side has the same exposure: 音_読込 seeks to the end, resizes a vector to the full size and reads it all. A cap only in the library would still let the module allocate the whole file first, so I check the size in both places.

In the module I check file_size before opening. A file over the limit gets a warning built from EFBIG's message and the file name, then returns 0. I also guard the resize, so a file that grows after the stat is not read. The limit is inclusive, so exactly 64 MiB must still load.

Tests: sparse files at the limit and one byte over, and a library test with a 64 MiB + 1 buffer. That test should free its buffer afterwards and show the device still works. The library's header comment needs the new limit too.